Saving a file with an expected on-disk state checks that the file is unchanged and only then writes the replacement. If another program writes the file in the gap between that check and the moment the new content lands, its write is silently lost. The save should instead refuse whenever the file changed at any point before the replacement takes effect, and report the same "changed on disk" error a stale save gets today.

Today write_file calls check_unchanged once against the destination when an expected state is given. It then calls platform::replace_file_atomically, which writes a temporary file and moves it into place, or writes in place when the file has several hard links or the folder refuses a temporary. That takes time, and a write by another program in that window is overwritten without notice. Checking again after the write is too late, so the check has to run inside the platform layer, at the last moment before the swap or the in-place write.

I am passing the unchanged check as a callable (FinalCheck) into replace_file_atomically. I keep the early look too, so a stale save fails at once without writing a temporary. The platform side runs the check in write_in_place after space is reserved and before any byte changes. It turns a failed check into a Declined fault that carries the check's own message. I still need to confirm that the rename path runs it just before the rename. The save without an expected state keeps calling replace_file_atomically without a check. Since both calls now map the outcome the same way, I am moving that mapping into answer_write. Read-only gives the file name, Declined passes the message through unchanged, and anything else gets the generic "Failed to write file" wording.

Tests should change the file after the first look but before the swap, on both the rename path and the hard-link in-place path. They should show the other program's content survives, the error equals what check_unchanged reports, and no temporary is left behind.